The retention job is an empty stub: it returns success and never touches the configured lists, so stale events pile up without bound. It should read the configured keys and the validity window in hours from the settings file. For each list it should remove events whose timestamp is further than the window from the present in UTC, and also drop entries that are not JSON or carry an unusable timestamp, logging why. The order of the remaining events must be preserved. Neither a crash nor a concurrent writer may ever lose an event that should have been kept.

Right now `timeregister()` only returns 0, and the comment above it says it does nothing. The job needs to open the log, take a single reference time in UTC, read the settings (`keys` and `valid_duration`), connect to Redis and go through each listed key. A config read failure should return 1, as other jobs probably do. A connection that cannot be allocated, or that comes up with an error, should be logged and thrown.

The heart of the job is deciding about each entry. That decision belongs in a pure function, `judge_entry`, which takes the entry, the reference time and the window. It reads the `timestamp` member with the JSON field helper and computes the hour difference with `get_time_difference`. An entry is kept when the absolute difference is at most `valid_duration`. Anything that is not JSON, is not an object, has a non-scalar timestamp, or makes the time code throw gets its own verdict, so the caller can log the right message and drop it.

The hard part is rewriting the list without losing anything. The obvious approach is to read the list, DEL it, and push the survivors back. But if the process dies between those steps, kept entries are gone, and a writer appending meanwhile gets clobbered. Instead, I WATCH the key and send LLEN in the same round trip. Then I read with LRANGE and apply everything in one MULTI/EXEC: LTRIM away the first `taken` entries and LPUSH the kept ones back, last to first so the head order comes out unchanged. Any change from another client makes EXEC return nil, and then I start the list again. After `kRetries` further attempts I log a warning and leave that list for the next run. An EXEC error is logged and the run moves on. A write that gets no reply ends the whole run, because the connection can no longer be trusted.

Size drives the rest. Lists are read in pieces of `kRangePiece`, with `kPiecesAhead` requests in flight so the server is never asked for the whole list at once. Kept entries stay as string_views into the piece replies, which `ListRead` keeps alive, rather than being copied. LPUSHes are capped by `kPushEntries` and `kPushBytes` and flushed one at a time, so the output buffer never holds the whole list. `keep_lock_alive()` gets called between pieces and pushes so a long list doesn't lose the job lock.

Edge cases to handle: a missing key is skipped. A list where nothing is dropped gets UNWATCH and no write. If every entry is dropped, the transaction is just the LTRIM. Every path that leaves a list without EXEC has to UNWATCH, or the stale watch would abort the next list's transaction; that includes a LLEN that isn't an integer and an LRANGE that isn't an array. Once one LRANGE reply is not an array, the remaining piece replies still have to be drained before throwing. The header needs declarations for `judge_entry`, `EntryJudgement`/`EntryVerdict`, `ListRead`, `checkKeyExists` and `getKeyVector`, and I still need to check the Redis handle helpers (`redis_command`, `redis_next_reply`, `RedisReply`) for the exact semantics I'm relying on.

Tests should cover `judge_entry` on the boundary, where a difference exactly equal to the window is kept and one hour beyond it is stale, in both directions. They should also cover non-JSON input, arrays, and object-valued timestamps. Against a Redis instance, a test should check that survivors keep their order across more than one read piece and more than one LPUSH batch. Another should modify the list between the read and EXEC and confirm that the retry happens and nothing is lost.